In lenient mode, a single rule whose condition is twelve AND-ed two-way alternatives (4096 groups, within the shape limits) is refused with the plain limit error. Strict mode refuses it because of what its earlier expansion steps were charged. Lenient parsing should accept such a rule and still refuse larger hostile expansions.

Today lenient mode charges each rule block on its own, but against the same kBudgetMaxGroups and kBudgetMaxConditions that strict mode charges for the whole text. The result is that lenient refuses exactly what strict refuses within one rule. Twelve alternatives produce only 4096 groups. The budget is tripped by the cumulative charge of the intermediate products, not by the final shape. Raising the shared constants would loosen strict mode too, so instead I give lenient mode's per-rule budget a multiplier, kLenientRuleBudgetFactor = 2, on groups and conditions. The byte cap stays single, because memory is the real bound, and every product is still checked against the strict shape limits in both modes. strictParseBudget::reserve then picks the factor from strict_.

I am rewriting the header comment to describe this. Tests should show that lenient now reads twelve with 4096 groups of 12 conditions each, and refuses thirteen with the plain message. In the hostile cases, the chained-AND example now fails one line later in lenient mode than in strict mode.